The database wrapper forces callers down to raw sqlite3 calls whenever they need to run a statement, begin a write transaction and learn whether it started, check whether the connection can write, or ask whether a transaction is still open. The content-database opener manages its own BEGIN/ROLLBACK by hand because of this. The wrapper should cover all of these so callers stop touching the handle.

Today Database has a private run that takes a const char* and sends it through a RecordSet. Only the four transaction helpers use it. transactionBeginImmediate drops its result, so a caller cannot tell whether the write lock was taken. Because of that gap, acceptsWrites in the content-database code calls sqlite3_exec for BEGIN IMMEDIATE and ROLLBACK, and openContentDatabase calls sqlite3_db_readonly directly. I want run to become a public execute that takes a std::string, so composed statements such as "PRAGMA user_version = n" fit. transactionBeginImmediate will return bool and be [[nodiscard]], which is what a Transaction guard needs in order to report hasBegun.

I'm adding isInTransaction on top of sqlite3_get_autocommit because SQLite can end a transaction on its own after a full disk or an I/O error, and the guard should not roll back a transaction that is already gone. I'm also adding isReadOnly and a changes wrapper. Each accessor has to cope with a null handle. A closed connection should count as read-only, report no open transaction and report zero changes. Tests should check execute's result on invalid SQL, that the immediate begin returns false under a lock held by another connection, and that isInTransaction goes back to false after commit or rollback.